The message box, like the other reusable widgets, sizes its fonts, buttons and margins by asking the application's system manager. That ties a plain widget to the whole app layer: it cannot be built or reused without dragging in device, model and session code. Widgets should get their screen-scaling and base-font information from something in the widgets layer itself. Then the widget library stands on its own, and the message box still looks and scales exactly as it does now.

The message box builds its fonts through a local scaledFont helper. That helper starts from SysManager::baseFont() and sets a pixel size from SysManager::scaledFont(), clamped to at least 1. Button sizes and layout margins go through SysManager::scaledWidth and scaledHeight. So it includes app/sysmanager.h only to read ratios and a font. In SysManager those values are file-level globals: the horizontal, vertical and font ratios and the base font. That is the wrong direction of dependency, because widgets sit below the app.

My plan is to move that state into a small widgets-level Look class, with static baseFont, scaledFont, scaledWidth, scaledHeight and the ratio accessors. SysManager then sets the base font through Look and forwards Look's windowRatioChanged signal, so existing listeners keep working.

One option would be to pass the scale factors into every widget, but that touches every constructor. Matching the existing static calls is a drop-in swap. For this file the work is just the include and the call sites. The kButton*, kSideMargin and kBottomMargin design constants and the qMax(1, …) clamp stay as they are. The same swap is needed in the option dialog, the Dialog frame, the knob and the about dialog, which probably moves to panels. A test should check that after a ratio change, Look::scaledWidth/Height/Font return what SysManager returned before. It should also check that the base font set in SysManager's constructor is the one Look hands out.